The pass that looks for a matching facet on neighbouring polyhedra is slow on large meshes. For each facet it walks every active polyhedron around the facet's first vertex and runs a full facet-by-facet comparison on each one. Every comparison also builds a sorted vertex list on the heap. Most of those neighbours cannot possibly share the facet, so this work is wasted. The goal is for this matching to run noticeably faster on big polyhedral meshes, with exactly the same results as today.

Right now `sorted` returns a `std::vector<index_t>`, and `find_facet` takes that vector as its key. It loops over every facet of the candidate polyhedron and, when the vertex counts match, compares sorted vertex lists. The caller walks `mesh_.polyhedra_around_vertex(vertices[0])`, skips polyhedra that are not active, and calls `find_facet` on everything else. Two costs stack up in this hot loop. There is a heap allocation every time a sorted list is built, and there is a full facet scan on neighbours that merely touch one vertex of the facet.

My first fix is a cheap rejection filter. A polyhedron can only hold the facet if it contains every vertex of the key. So before calling `find_facet`, I check each key vertex with `mesh_.vertex_in_polyhedron` and bail out on the first miss. That test should be much cheaper than listing and sorting the vertices of each facet. It also cannot drop a true match, so results stay the same. I could have put the check inside `find_facet`, but keeping it at the call site leaves `find_facet` a plain lookup.

My second fix is to make the sorted vertex set an `absl::InlinedVector<index_t, 8>` behind a `SortedVertices` alias. Facets rarely have more than eight vertices, so this avoids the allocation in the usual case. Larger facets still work; they just spill to the heap. `find_facet`'s signature changes to match. Any other caller that stores or passes the result of `sorted` as a `std::vector` needs a look. The build has to link Abseil.

Tests should check that matched facets are the same as before, on meshes with shared facets, on neighbours that share only some vertices, and on facets with more than eight vertices.